The type that `model::simulateTransient` returns, and that `resultOf` and the contract tests take, is being renamed from `zelm::ModelRun` to `zelm::Simulation`. The transient model tests still spell the old name. They need to use the new one so they build and stay consistent with the rest of the code.

This test fixture holds `model::simulateTransient` results in a `zelm::ModelRun` local, both in the contract helper that compares the console output and in `EventsInAnyOrderRunAsSaved`. The run type is being renamed to `zelm::Simulation` across the model code. Its declaration in the header and the `refused` value built on the failed-preparation path both move to the new name, as does the contract test's `expectReadsAsPrinted`. These tests have to follow, or they stop compiling. A type alias keeping `ModelRun` alive would also work, but two names for one thing is exactly what the rename is meant to remove. So I change the two declarations here in place and leave `auto` aside, since the explicit type documents what the test inspects.

Nothing the tests use changes except the spelling. They still read `warning`, `error`, `report` and `failed()` on the run and pass it to `model::resultOf`. No new assertions are needed. The existing checks (printed text matches `consoleText`, reversed events give the same report) already pin the behaviour down, and a clean build shows the rename is complete. Other remaining uses of `ModelRun` in the project still need a look.